When a save dialog returns the name of a file that already exists, the window overwrites it without asking. The user should be asked whether to replace it, with No as the default, and saying No should show the dialog again. Tests also need a way to answer this question instead of getting a real message box.

The test harness builds window::Form1 from a Seams struct. It replaces the file chooser and showError with lambdas that record into the harness, so tests never see a real dialog. The window is gaining a confirmReplace seam that is asked when a save name exists, and it defaults to askToReplace, a QMessageBox question. If the harness leaves that default in place, any test that saves over an existing file would block on a modal box. So the harness has to supply its own lambda.

I follow the pattern used for file dialog answers. A deque, m_replaceAnswers, is filled through answerReplace and drained front first. When it runs out the answer is yes, so existing save tests that overwrite files keep passing without changes. Each question records the file name in m_replaceQuestions. That lets a test check which files were asked about and in what order. One test should answer No once and confirm that the dialog is asked again. Another should check that no question is asked for a new file.